A hint shown for a control near the bottom-right corner of the screen is currently squeezed into the work area. There it can end up under the mouse pointer, and the hint is then hidden as soon as the pointer leaves the control. Near the corner, hints should stand above and to the left of the pointer, clear of it, and still stay inside the work area.

Today showHint lets QToolTip::showText place the label, then moves it itself. It takes a point below and right of the pointer (globalPos plus 2, 16) and passes it through clampHintPosition, which pushes the bottom or right edge back to 10 pixels inside the work area. Near a corner, that clamp can slide the hint back over the pointer. The pointer then appears to leave the control for the hint, and the hint disappears. Clamping alone cannot keep it clear, so I am replacing it with a placement function, placeHint, that takes the pointer itself. It defaults to below and right. If the hint would cross the bottom, it flips above the pointer. If it would cross the right edge, it flips to the left. A moved hint keeps at least 10 pixels inside the work area and never covers the pointer. The header comment and the call site change with it.

The corner test now pins the flipped placement. The right and bottom edges sit exactly 10 pixels left of and above the pointer, and both edges stay at least 10 pixels inside the work area. I keep the checks on the palette colour and bold font.